The file-queue push and the digest-list push are two copies of the same bounded-store logic. Each reads its count, refuses a slot outside the array, stores the value and bumps the count. The logic should live in one place so the two pushes cannot drift apart, with no change in what either one accepts or refuses.

Right now queuePush and digestPush each load their counter (pendingCount or digestCount) and return false if the slot is negative or at least QueueCapacity. Otherwise they move the string into fileQueue or digestList at that index, store slot + 1 and return true. The only differences are which array and which atomic counter they use. I'll move that body into one helper in an anonymous namespace. It takes the std::array<std::string, QueueCapacity> and the std::atomic<int> by reference, plus the value by value, so the move still works. Both public functions then just forward to it. I'm keeping it file-local rather than adding it to the header, because callers should keep going through the InstallState API.

The behaviour has to stay exactly the same. The same bounds check applies, and a full list still returns false without changing anything. Load-then-store is still not one atomic increment, so this is no more concurrent-safe than before, and it isn't meant to be. The test-side cleanup moving md5Of and boxIntoLog into shared support goes with this. Existing tests should still check that a push beyond capacity is refused for both lists.